The test suite repeats itself. The profile-text tests walk the same leading-number table (whitespace, signs, junk, hex, empty text, saturation) that the LeadingNumber tests already cover. Keep each behaviour checked once so the suite is shorter and easier to maintain, without losing any case.

The ProfileText suite opens with a table test of profile_text::ParseLeadingInt. It checks plain digits, leading spaces with trailing junk ("  42abc" → 42), both signs, non-numeric text, "0x10" → 0, the empty string, and saturation to ±1000000000. LeadingNumberTest checks nearly the same behaviour. It lacks only "+7", "0x10" and the negative overflow. I am moving those three cases into LeadingNumberTest, written as a table, so every case lives there and nothing is lost. Then I can delete the ParseLeadingInt test and keep FindMatchesKeysAndSectionsIgnoringCase and the rest of the file as it is.

The risk is the premise that the two functions behave the same. If ParseLeadingInt is probably a thin wrapper over LeadingNumber, one test is enough. If it has its own parsing, this deletion leaves it unchecked, so I still need to read its implementation before I remove the test. The merged table must keep the saturation bound at 1'000'000'000 in both directions and print the input text on failure.